Replacing files in the installation loses things today. A whole-file write keeps only the permission bits, so owner and group change. It silently replaces a link instead of updating the file the link points to, and it will replace files or folders it should leave alone. Copies and hard links into the installation do not keep the replaced file's owner, group or mode. A write that is killed half-way leaves hidden temporary files that nothing ever cleans up. I want replacements that respect owner, group, mode and links, refuse targets they should not touch, report the failing file, and clean up after killed writes.

Today `WriteFileAtomic` writes to a temporary file beside the target and renames it over the target. It keeps only the permission bits, and it replaces a link at the target rather than writing through it. `CopyFileReplace` keeps the source's modification time and reports failure through its return value and `*why`. `HardLinkReplace` just replaces what was at `to`. None of the three looks at who owns the entry being replaced. A shared installation, where files belong to another user or have a group the players write through, comes out of a save with the wrong owner, or with a settings link turned into a plain file. There is also a gap after a killed write: its hidden `.<name>.zemtmp-XXXXXX` file stays in the folder for good.

I am splitting the contract by what each caller means. A whole-file write updates the file, so it follows a link, but only a link owned by the user or root. It puts the temporary beside the real file and replaces that file, and it refuses another user's link. It also refuses a target the user may not write, and a folder or other non-regular file, because renaming over those hides a permission problem. Copy and hard link replace the entry at `dst` itself. Links there are replaced, again only if they belong to the user or root. A read-only file of the user's own may be replaced, since rename needs no write permission on it. Another user's unwritable file is refused. Owner is kept only where the user may give it away, which in practice means root. Group and mode are always kept. Errors name the file, and `CopyFileReplace` sets errno so callers can tell the reasons apart.

For the leftovers, I could scan and delete at start-up, but that might remove a live write of a second instance. Cleanup is only sound while this process holds the installation lock. The lock code is moving to a lock file in the installation folder, so it can record the folder's dev/ino through a new `SetLockedInstallation`. Each whole-file write then clears its folder's temporaries once per folder and lock. Matching on dev/ino means any path to the installation counts, and it needs `<sys/types.h>` in the header. `RemoveLeftoverTemporaries` lets a caller do one folder explicitly. It must do nothing outside the locked installation.

Other code moves with this. The list swap now returns whether it succeeded, and the script swap reports it through a new out parameter. The OK button and the command line must not claim success after a swap has shown its error box. The test that expected an error box followed by a success box should now expect only the error.

Tests should pin down several cases:
- Owner (when running as root), group and mode are kept across each replacement.
- A write goes through a user-owned link and is refused for another user's link.
- Folders and unwritable targets are refused, with the target left unchanged and no temporary file remaining.
- Copy replaces a link at `dst` and a read-only file of the user's own, and sets errno on refusal.
- Leftover temporaries are removed only while the lock is held, including when the installation is reached by a different path.